The photon record currently keeps its arrival times and colours in fixed arrays sized to the full file capacity of a million photons, even when far fewer are read. Photon storage should instead hold exactly the photons present, as ordinary growable vectors, and the code that reads those times should follow.

The slice schedulers, forward_slice_schedule and backward_slice_schedule, take a const DVector reference to photons.photon_times and index it from 0 up to photon_count. That works only because PhotonList stores its times in a DVector spanning 0 to kPhotonCapacity+2, with every entry from photon_count onward carrying no data. Once photon_times becomes a std::vector<double> holding exactly photon_count entries, the DVector reference no longer binds. The fix here is simply to take a const std::vector<double>& instead.

Nothing else in these functions has to move. The time[...] indexing reads the same, and count still comes from photon_count. I could keep the old name DVector out of habit, but that would mean a conversion or a copy, and these loops gain nothing from either. A plain reference to the vector costs nothing.

One edge case to keep in mind: with the padding gone, any read past photon_count - 1 now falls outside the vector. I should confirm the slice loops stay within count. A test should build a small list through the builder, check that both schedules match the ones computed before, and include an empty or one-photon list to catch any reach past the end.